Form1 has a little cleanup to do. It keeps a copy of the Services bundle that nothing uses after construction. It also repeats the same verbose UTF-8 string_view-to-QString conversion wherever text reaches a widget, and one include is out of alphabetical order. I want the class to stop holding state it doesn't need and the conversions to read cleanly, with no change in behaviour.

Right now the Form1 constructor copies the services argument into a services_ member, but the game is built directly from services.clock and services.random. Once game_ is constructed, nothing in this file seems to read services_. Before I drop the member from the header I still need to check that no other member function uses it. Removing it means taking it out of both the constructor's initializer list and the class declaration. The initialization order then becomes simply game_ first. That is still fine, because game_ takes its references from the constructor parameter and not from a member. It does depend on Game keeping its own references, which only stay valid if the pointed-to clock and random outlive the form. That was already true before, since services_ only copied the pointers.

show_message and set_caption both spell out QString::fromUtf8 with the string_view's data and an explicit qsizetype cast of its size. I'll put that in a small from_utf8 helper in the anonymous namespace. That keeps the length-bounded conversion and avoids the tempting shortcut of passing text.data() alone, which would read up to a terminator a string_view doesn't guarantee. Moving the QCloseEvent include into sorted order is cosmetic. For tests, the behaviour to pin down is that captions and message text containing non-ASCII characters and embedded text not null-terminated at the view's end appear exactly as given.